The treatment protocol dialog's effective-date picker always holds a concrete date. So pressing OK can write a date the user never chose. For example, a blank stored date probably comes back as a real date. The dialog should save back exactly what is stored unless the user actually picks a date, and it should match the other settings dialogs.

Today `ProtocolDlg` builds a plain `QDateEdit` with a calendar popup. It fills the edit via `pickerDate(m_record.getEffectiveDate(), context.clock())`, and in `accept()` it writes `dateTextOf(m_effective->date())`. A `QDateEdit` has no "no date" state. A stored value the picker cannot show is therefore probably replaced by a fallback taken from the clock, and every OK round-trips through the picker rather than the stored text. The patient page needed its own workaround (a `PickedDate` state plus an event filter). Copying that workaround into each dialog would repeat it. Instead I move this dialog, `MeterDlg` and `MedicationItemDlg` onto one shared `StoredDateEdit`. It is built from the stored text and the clock, and `storedText()` hands back what to save.

In this header I swap the forward declaration and change the type of `m_effective` and of the `effectiveDatePicker()` accessor. Any test or caller that uses it as a `QDateEdit` still needs a look. The object name "1091" stays. Tests should pin down three things: an untouched blank or odd stored date survives OK unchanged, a date the user picks is written, and the protocol text is still saved.